Several decoder tests check their result against the project's own decoder through hand-written per-pixel loops. Some compare only some channels, one compares a single row, and one infers greyness from equal channels. These checks are long, inconsistent and weaker than they appear. The tests should compare whole decoded pictures against a reference decode in a single comparison. A grey reference should be widened to RGB the way the bitmaps hold it, so a mismatch anywhere in the picture fails the test.

In ColourHintsThatDoNotFitTheComponentCountAreIgnored, the fuzzed Adobe-YCbCr-in-one-component case loads the file into a TsdJpegFormat to assert that DetectStoredColorSpace returns jcGray. It then decodes with OwnDecode and walks the pixels checking that each triple has equal samples. That only shows the output is some grey. It does not show the output is the correct grey. The stronger statement is that the default decode equals a decode forced to jcGray, widened to RGB. AsRgb already does that widening, but it sits as a local helper in another test file. I'll move it into the shared jpegtest helpers and declare it in their header, with the comment that colour pictures pass through unchanged.

Once that comparison is in place, the codec, the stream and the loop in that first block are no longer needed. The later part of the same test still fills a TMemoryStream for the forced-YCbCr grey file, so I have to declare the stream there instead. Otherwise the function stops compiling. The Adobe and G3FAX hint cases that follow keep their existing shape.

The graphic tests have the same weakness. One checks only the red and blue of each pixel against the jsDiv8 decode, and another checks a single row of the jsDiv2 bitmap. Both become whole-picture equality through the Pixels helper. The width and height checks become ASSERTs, because comparing pixel buffers of the wrong size would only produce noise. The tests should pin that every sample matches, not just a sampled subset.